When a data file's trailer holds a default split that is not a number, the file loads but the bad value is hidden. "config export" writes a different number into the text without saying anything, and "config verify" checks the replacement rather than the value the file actually holds. Both commands should see the real trailer value: export should warn, and verify should judge it.

ReadDataFile, as the header comment now notes, keeps a split that is not a number out of the image's data. So after LoadDataFile, data.defaultSplit no longer says what the file held. Export then writes ExportText with that value and no warning, and Verify never sees the bad split. I want a small reader in the data-file module that returns the raw trailer value. It reads the file through ReadInputFile, returns nothing unless exactly kDataFileSize bytes come back, and decodes the kTrailerSize bytes after kImageSize with DecodeSplit. It returns std::optional<double> so that "no trailer or unreadable" stays distinct from a NaN. I prefer this to changing ReadDataFile's signature, which has other callers.

In export, I warn on stderr when the raw value is present and not finite, and I name the value the text gives. Verify gets the raw value, falling back to data.defaultSplit. Whether Verify actually reports a non-finite split probably needs a look. The header needs <optional>, and the export code needs <cmath>. A test should pin down that a NaN trailer comes back unchanged from the reader, and that a file of the wrong size gives nothing.